The screenshot set for the store editor covers only the ordinary document tab. The editor's confirmation document can now mark fields the field list does not recognise and show a filled-in preview. Neither of these is pictured, so the documentation cannot show users the mistake the preview is meant to catch or what the preview looks like. The screenshot run should add two pictures. The first is the confirmation document carrying one unknown field, with the warning visible. The second is the preview dialog opened from it. Afterwards the editor should be left exactly as it was found.

ShootEditor already walks through the editor's tabs and saves a picture of each. It then selects whatever tab was showing before, and for some dialogs it goes on to open a showcase row. Nothing in it reaches the store editor's document panel with a typo in place, and nothing opens the modal that the editor's preview button raises. I'll add a step that runs only when the dialog is named frmStore, placed after the tab loop. It will find the TabStrip, the txtDocument text box, the lblUnknownFields label and the cmdPreview button. If any of these is missing, or the CONFIRM tab can't be selected, it does nothing.

To get the warning on screen I need a field the list doesn't know. I'll only plant one when the label is empty, because if the stored text already holds an unknown field there is nothing to fake. The planted field is a believable slip: [OrderNo] becomes [OrderNumber]. If the text contains no [OrderNo], I append a line holding [OrderNumber] instead. I think the editor's textChanged handler re-marks the fields, so setting the text should fill in the label. It will also flag the document as changed, which probably needs a look if anything later in the run saves. Without a further Settle I save the UnknownFieldFile picture.

The preview dialog is modal, so clicking the button would block. I'll swap in a modal hook that saves the dialog as PreviewFile and hides it, then click, settle, and put the previous hook back. Finally I restore the original text and the tab that was showing, so later shots such as the showcase row edit see an untouched editor. A test should check three things. Both file names end up in the written list. The document text matches what it was before the run. The tab selected before the step is selected again afterwards.